Looking up a satellite number in the register scans it from the front on every call. Each counted "OUT" line that starts a new pair asks again, so large outlier files slow down. Repeated lookups should be fast and give exactly the same results as now.

Right now findSat walks satNum from 1 to nSat and returns the first k whose entry equals s, or 0 if there is none. It runs for every counted "OUT" line that starts a new pair, so the cost grows with both the line count and the register size. I plan to keep the last-found position for each number in a fixed table covering 0 up to its size. Before trusting a stored position I check that it lies within 1..nSat and that satNum there still holds s. If not, I fall back to the scan and record what it finds. The register probably holds each number only once, so the stored position is the one the scan from the front would return. I am choosing this over a full map kept in step with every change to the register: the check on use makes stale entries harmless, and nothing else has to change.

Some edge cases need care. Numbers outside the table, including negatives, always take the plain scan and are never stored. A number that is missing still returns 0. Zero-initialised entries fail the k >= 1 test. If the register shrinks or is rewritten, the stored position is rejected and found again by the scan. Tests should pin this down: a number moved to a new slot is found there, a removed number returns 0, and a number at or beyond the table's upper bound still resolves by scanning.